The folder-browsing dialogs open in an awkward state. If the start folder no longer exists, the tree falls back to the root. If no folder is given, it also goes to the root. When the start folder is deep or has many siblings, its node can sit outside the visible part of the tree, and a long name like "BackUp 2026_12_13_10" gets cut to "BackUp…", so revision folders all look alike. The file list's date and size columns can also be too narrow for their text. I want each dialog to open at the nearest existing part of the path, or at home when no folder is given. The current folder should be expanded and in view with its whole name readable, and dates and sizes should show in full.

Today TFolderPane::start calls selectFolder and, if that returns false, selects "/" instead. selectFolder walks down the path, expanding each node as it goes, then sets the last node it reached as current and calls scrollToItem with the default hint. The last node itself is not expanded. Column 0 of the tree stretches as the last section, so the name is cut to the pane's width. The tree has no horizontal scrolling set up, and a deep node's text ends past the right edge.

The root fallback throws away useful information. selectFolder already stops at the deepest node that exists, and that is where the user goes on from, for example a folder they are about to create. So I stop falling back. If the given folder is absolute, I select it and accept wherever the walk ends. Otherwise I use HomeFolder(). The tests' "typed" case for a folder still to be made depends on the partial walk staying current without any complaint from the dialog.

For the name, I set the header to not stretch the last section, size column 0 to its contents, and scroll per pixel horizontally. The pane then scrolls sideways instead of eliding the text. Reaching the node needs more than the default scrollToItem, so I add a public revealCurrent. It resizes column 0 to contents right away, because the header would otherwise only catch up on its next turn. It scrolls the item to PositionAtCenter so the neighbouring folders show too. Then it works out where the text ends: the cell's left edge, plus the small icon size, plus the text's advance, plus margins based on PM_FocusFrameHMargin. It scrolls right by the overshoot, capped at cell.left() so the icon never leaves the view.

Calling this only inside selectFolder is not enough. At start time the dialog has not taken its final size, so a scroll computed then can leave the node outside the view. So start also queues revealCurrent with a zero-delay single shot on the tree. selectFolder also expands the final node, so the sub-folders one may go on to show without a click.

For the file list, I add a free function, FitDateAndSizeColumns, next to TFolderPane. It sizes the date column to the widest of three things: its current size, the header's size hint, and a formatted late-December 2028 timestamp plus margins. The size column gets the larger of its header hint and FormatEntrySize(999'999'999). The size column is the last, stretching one, so its current width is no claim and I ignore it. The name column gives up the room: it is shrunk to whatever is left after reserving a vertical scroll bar's width, but never below the header's minimum section size. This way a scroll bar that appears later hides nothing, and a date column the user widened stays that width. I still need to find and update the callers in each dialog.

Dialogs now take their start folder as a constructor argument instead of reading DialogPath, which the tests reflect. The tests should pin down several things. A crowded tree with 80 siblings still shows the current node expanded and inside the viewport after processEvents. A missing subpath opens at its nearest existing parent with no message. An empty box opens at home. At an 11-point font, a revision folder's full name plus icon fits within the viewport, and with a scroll bar showing, a 1234567-byte file's size and date texts are not cut.